The scheduler's contract says only post() may be called off the main thread. OSC and MIDI reader threads now need to timestamp what they receive using the scheduler's clock. now() should be documented, and reliably usable, as callable from any non-realtime thread, giving one monotonic clock for both production and test schedulers.

Right now the header comment allows post() from any non-realtime thread and restricts everything else to the main thread, so now() is main-thread only. A reader thread that receives datagrams or MIDI wants to stamp each message with scheduler time, for things like pausing senders and bounding a flood. I need to widen the contract. I also need both implementations to honour it. For QtScheduler, the clock is a QElapsedTimer that is started in the constructor body. I'd rather build it already started, in the initializer, so that after construction nothing writes to it and concurrent reads are plain reads of unchanging state. VirtualScheduler's time does change from the main thread in advance(), so its clock probably needs a guard, for example an atomic or a lock. That implementation still needs a look.

I'll phrase the now() contract as "a clock nothing else changes, or guarded", so later implementations know what is expected. A test should run a thread calling now() many times while the main thread posts work, advances virtual time and processes Qt events. It should check two things for both schedulers: the readings are sorted, and the last reading is no later than a final now() on the main thread.